On a scaled screen (for example 150% or 200% display scaling), the page thumbnails in the right-hand list look soft and blurry. Each thumbnail is built at the cell's logical size of 100 x 75 pixels and then stretched up by the screen's scale. I want the thumbnails built at the screen's real resolution. The page should stay in the same position inside the cell and keep the same white bars or cropping as today. At scale 1 the result must not change. Sharp thumbnails matter because users pick and check scanned pages by looking at them.

Today makeThumbnailImage works out a ThumbnailGeometry from the page's reported width and height. That gives a scaled picture size and a topLeft offset. It reduces the file to that size, either straight from our own bitmap or through QImageReader and boxReduce. It then copies the part that falls inside a kThumbnailWidth x kThumbnailHeight RGB32 cell, clipping on all four sides. Everything is in logical pixels, so on a scaled screen Qt upscales the finished image, which is why it looks blurry.

I want to pass the device pixel ratio in and do the whole construction in device pixels. That means multiplying the scaled size, the topLeft offset and the cell dimensions by the ratio with qRound, and tagging the cell with setDevicePixelRatio. Its deviceIndependentSize then stays 100 x 75 and the list lays it out exactly as before. Reducing the source directly to the larger size gives real detail, which upscaling a 100 x 75 image could not. The other option is to change thumbnailGeometry itself to take a ratio, but that function defines layout in the cell's own units and other code probably depends on it. Scaling its output keeps it the single source of placement. The clipping loop and memcpy only need the device-pixel values substituted in. Negative offsets from cropped lying pages still clamp at 0, and the right and bottom edges clamp to the scaled cell size. Rounding each value separately can leave a picture edge one pixel off. That is acceptable, because the copy is clipped to the cell anyway.

The ratio gets a default of 1.0 in the header so existing callers and tests keep their behaviour. At 1.0 every rounded value equals the original integer, so the output is unchanged. The main window's MakeThumbnail should pass devicePixelRatioF(). The preview pane's loadFitted and the rulers have the same problem and should get the same treatment so the whole window is sharp.

A test should use an upright 300 x 400 page at ratios 1.0, 1.5 and 2.0. It should check that the pixel size is 100 x 75, 150 x 113 and 200 x 150, and that devicePixelRatio equals the ratio. The device-independent size should stay 100 x 75. On a middle row, the blue picture should start at x = 22, 33 and 44 and end at 77, 116 and 155, with white on either side.